Two test suites each spell out, line for line, the calls the fake renderer records while the preview scene is built: the point light, the material step, the sphere and surface engine, the TGA imager, the pinhole camera, the render and the teardown. One suite keeps its own constants, the other keeps a literal list of more than forty lines. If the preview scene changes, both copies have to be edited by hand and can drift apart. I want the expected call sequence defined once, beside the fake, and both suites to check against it. The values that differ between the suites are the material identifier, the image file and the render size.

Today this file has a LightCalls vector and a SceneCallsAfterMaterial(imageFile) function. Together they give the whole preview-scene call sequence as the fake renderer records it on a fresh load. The numbering is fixed: the proxy is 1, and lists and elements count on from 2, up to the camera at 11. The material identifier is hard-coded as 21 and the render size as 200 by 200. The proxy test in another file writes the same sequence out literally, with material 1234, "/tmp/Tavrel.tga", and a 200 by 100 render. The two are the same scene with different parameters, duplicated.

The cause is that the expected sequence lives with its consumers and not with the fake that produces it. The fake already decides the handle numbering, so the knowledge of which number goes with which call belongs beside it, in the fakelf namespace that already supplies Calls().

I plan to add two helpers there. PreviewSceneLightCalls() returns the light prefix, and PreviewSceneCallsAfterMaterial(material, imageFile, width, height) returns the rest. I keep the split at the material step, the way this file already splits it, because the error-in-material-step test needs only the light calls followed by "DestroyLocalSceneProxy(1)". One function with a flag for a truncated sequence would read worse than two pieces. The first piece ends at the LightOn call and the second begins with LSP_MaterialBegin. That boundary has to stay where it is.

The formatting has to match exactly. The material identifier prints as a plain integer, and the width and height fill the LSP_Render line as "LSP_Render(1, 11, w, h)". The image file is spliced into the quoted AL_Add_String line without escaping, the same as this file does now. A path with quotes or backslashes would break that, but neither suite uses one. The float lines such as "AL_Add_Float(6, 0.02)" are literal strings, not formatted values, so they carry over unchanged.

In this file, BuildsThePreviewSceneInOrderWithItsValues builds its expected vector from the two helpers with 21, ImageFile() and 200, 200. The material-step error test uses the light helper only. The proxy test replaces its literal array with the helpers, passing 1234, "/tmp/Tavrel.tga", 200, 100. Its R"(...)" raw-string lines and this file's escaped quotes produce the same text, so the consolidated list should compare equal to both. Still, I should check character by character that nothing like spacing inside the vector brackets differs between the two copies. The fake support header probably needs declarations of the new functions, and both test files need to include it if they do not already.

No new test is needed. The existing tests are the check: both suites should pass unchanged in behaviour after the switch. If either fails, the shared sequence has diverged from what one of the callers actually records. That would show the duplication had already hidden a difference, and I would need to look at which caller is right.